The code that turns an exact Firebird decimal into a Money amount exists twice: once in AmountOf, used for case statement rows, and once in Money::FromField. The two copies must be kept in step by hand. I want a single conversion that both use, so they cannot drift apart.

AmountOf takes an optional FbDecimal and converts it itself. For a scale of four or more it divides by a power of ten with DivideRoundHalfEven. For a smaller scale it multiplies up to four decimals. If that multiplication would go past the int64 limits, it returns a zero Money. Money::FromField does the same arithmetic inline for an FbDecimal variant, except that it returns nullopt on overflow. That is why this file needs <limits> and its own copy of the rounding code. I am moving the arithmetic into Money as a static FromDecimal(value, scale) that returns std::optional<Money>. FromField then calls it directly. AmountOf calls it with value_or(Money()), so it still gives zero on overflow and for a missing value. Once no limits check is left here, the <limits> include can go.

A test should cover several cases. A scale above four rounds half to even. A scale below four scales up exactly. Scale four passes through unchanged. An overflowing value gives zero from AmountOf and nullopt from FromDecimal.